The kill trials stop the real kavanto-cli with SIGKILL at random moments while it writes the draw file, and check that no draw is lost or torn. The CSV export is not among the operations tried. An export killed partway must leave either a whole CSV file or none at all. A killed export's temporary file has so far stayed behind for good; the next export that finishes is now expected to clear it. The trials should exercise exports alongside the other writers and fail if either promise is broken.

The trial loop picks a random writer for each trial: an update against the local draw-data service, a manual add, a delete, or a CSV import. It either lets that writer finish or kills it. Afterwards it checks that the draw file holds whole records in date order and every draw the model requires. It also counts kills that came after the file changed or while a temporary file of the draw file existed. Only the draw file's temporaries are looked for: `hasTemporary` checks names against `DrawFile::kFileName` and nothing else. Exports never run, so nothing confirms that an export goes through the atomic write, or that its leftovers are cleaned.

The atomic writer now locks its temporary file while writing. A later write of the same target removes temporaries that nobody holds and that are at least `kLeftTemporaryAge` (2 s) old. The draw file does its own cleanup under its lock with no age limit. Ordinary targets such as an export rely on the age rule, and the trials are the place to show that a real killed process leaves something the next run can clear.

I add `Export` to the `Operation` enum, with its name and a job that runs `export` into a fixed `export.csv` in the data folder. I widen the random choice from 0–9 to 0–10 so case 8 becomes the export. The other writers keep most of their weight, and the pacing map gets a starting time for exports. I generalise `hasTemporary` into a helper that lists a target's temporaries by name, so the same code serves both files.

After every trial, whatever the operation, an existing export must be whole. It must be non-empty, end in a newline, and every line must hold exactly six commas: a date and six numbers. I considered comparing the export against the draw file's content. But a later writer changes the draw file, so an old export legitimately differs from it. Checking the shape is what tells a torn file from a whole one.

The cleanup check needs care about the age threshold. A killed export in an earlier trial may have left a temporary only moments before this export started. If that file was younger than 2 s when the export looked, it is allowed to stay. So after a successful export, any remaining export temporary must be younger than the time elapsed since the export started plus 2 s. Anything older outlived the export that should have removed it. I take "now" from the filesystem clock and compare it against each file's last write time, which keeps the comparison independent of the trial clock. I don't check the cleanup after a killed export. There I only count trials where a temporary was left, so the summary shows that the interesting moments actually occur.

The test should pin down three things: exports never appear torn, stale export temporaries do not survive a finished export, and the draw-file checks still hold with exports mixed in. The summary line gains the count of exports killed with a temporary left. That makes it visible if the kill timing never lands inside the write window, which would leave the cleanup path untested.